In the level check, identical findings collapse into one group per severity, kind and message, but the groups come out only in the order the findings arrived. An error can then sit below a warning. Errors should come before warnings, so the problems that break a level are the first thing a user sees.

Today the grouping keeps first-arrival order. A warning found before an error with the same message and kind still ends up as the first group. The grouping key already includes severity, so a warning and an error with the same text stay separate groups. Only the order between them is wrong. I want errors ahead of warnings. I also want each severity to keep its arrival order, and matching warnings that arrive around an error to still merge into a single group. The sort has to be stable by severity and not a re-sort by cell or message.

The existing data row "same message, another severity" gets reworked to put a warning first, then an error, then another warning with the same message. The expected groups are "m: 4,1" first and then "m: 3,1 5,1". The header comment should say errors come first. The check model's tests probably need their expected rows reordered too, with the unknown-tile error placed ahead of the hidden-info warning. I still need to look at how the whole-level "no start" row stays at the top.